The segmenter sums segment start times, durations, spans and key-picture intervals as floating-point seconds, one frame at a time. Over a long recording this drifts, and it can disagree with the tick-based sample times written to the MP4 fragments. Segment times and the longest key interval should be exact in the recording's timescale, so that index entries match the media.

Today the segmenter keeps presentedTime_, lastSegmentEnd_, lastKeyTime_ and longestKeyInterval_ as doubles. It adds au.Duration(), which is rate.Seconds(1), for every shown picture, and it uses -1 in lastKeyTime_ to mean that no key picture has been seen yet. Adding floating-point frame lengths over and over builds up rounding error. Access units now carry their frame as integer ticks of the RecordingClock, through ShownTicks(). So I want the segmenter to count unsigned ticks and to turn them into seconds only in CloseSegment, through pictures_.clock().Seconds. The index record and SegmentSpan can then keep their double fields unchanged.

An unsigned count cannot hold the -1 sentinel, so a separate sawKey_ flag has to take its place. The start time also has to move out of record_.startTime into a startTicks_ member. RASL pictures of the starting key still push it later. It is converted to seconds only when the segment closes. Pictures before the first key picture carry 0 ticks, so they add no time. A test should check a long constant-rate stream and confirm that segment start times land exactly on multiples of the frame. It should also confirm that the longest key interval is zero when there is only a single key picture.